The room layout code sizes and places rooms with bare numbers: 250, 50, and a fixed 50-pixel offset for the single level-1 room. None of these are tied to the floor area they have to fit into. I want the room sizes and the centring of the level-1 room expressed in terms of the floor area, with the existing layout kept pixel for pixel, so the geometry stays readable and consistent.

Today RoomPlaceOf computes the room size as 250 - 50 * level, which gives 200, 150 and 100 for levels 1 to 3. For level 1 it returns a hard-coded {50, 50, size}. For other levels it steps along in size-wide slots and wraps with FloorAreaSize. So the wrapping already uses the named area size, but the size and the offset are literals that only happen to agree with it. I'll rewrite the size as FloorAreaSize minus a named per-level step times (level + 1). I'll compute the level-1 position as (FloorAreaSize - size) / 2 on both axes, which makes the centring explicit instead of a magic 50. I'll add a short comment giving the resulting sizes. While I'm in the file I'll collapse the one-statement cases in SlotOfLabel onto single lines, with no change to the logic.

This only keeps the old numbers if FloorAreaSize equals 250 + 50, which is probably 300, so I need to check its definition before relying on it. A test should pin RoomPlaceOf(1, 0) to {50, 50, 200} and the level-2 and level-3 sizes to 150 and 100. It should also check that every slot up to RoomsOnFloor stays inside the floor area.